The settings window's 本地识别 checkbox only reflects a route the user has explicitly saved. When no route is saved and a default applies, the box can disagree with how captures are actually recognised. It also says nothing about the offline engine. When the user turns local recognition on, they cannot tell whether the engine is still loading, is ready, or failed, for example because a runtime is missing. I want the checkbox to match the route really in effect. Below it, the window should show the engine's current state. A failure message should be selectable so a download address in it can be copied. Turning the option on should start loading the engine right away, so the next capture does not wait.

Today `fill_controls` ticks `kLocalCheckId` only when `config::recognizes_locally` accepts the stored `kRecognitionRoute` value. An empty key therefore shows as unticked. Elsewhere, route choice now goes through `route_in_effect(program_directory, engine)`. It returns `Route::online` without an engine and honours an explicit choice. With nothing chosen, it falls back to a default that is probably local when the engine exists. The checkbox has to use the same function, treating anything other than `Route::online` as ticked, or the window will contradict what captures do. I pass `state_.local_engine.get()` so the engine-less case reads as online.

The local checkbox also goes through the generic `on_check_box_clicked`, which only stores the route. Ticking it needs more than that: it should kick off `state_.local_engine->warm_up()` so loading happens in the background before the next capture. So I take `kLocalCheckId` out of the shared case and give it its own handler, `on_local_clicked`. That handler stores `kLocalRoute` or `kOnlineRoute` as before. When the box is unticked, it clears the status text and stops. When ticked, it warms up the engine and immediately shows whatever status the loader reports. If a load already finished earlier, that shows its result straight away instead of waiting for an event that will never come.

For the status itself I add a read-only, multiline, auto-scrolling edit control, `kLocalStatusId`, under the 本地识别 and 排版 rows. I use an edit rather than a static so the user can select and copy a failure message, which may carry a runtime's download address. That needs more room, so `kDesignedHeight` grows from 310 to 362. The comment explaining the height above the designed 266 has to be updated too.

`show_engine_status` maps the loader's `Stage` to text. Loading shows `kEngineLoadingText`, ready shows `kEngineReadyText`, failed shows the loader's `failure` string, and any other stage shows an empty string. It has to be callable from outside the window, because a load ends on a worker thread. The main window now receives an `engine_load_ended` display event and probably forwards the new status here. So the function must be harmless in two cases. If the window is not open (`window_` is null), it does nothing. If the local box is unticked, it also does nothing, so a load finishing after the user switched to online does not write stale text into a box meant to be empty. `fill_controls` only calls it when the route in effect is local, leaving the box empty otherwise.

The header needs the new id, the two text constants, and the two new member declarations. This file needs the include for the local recognition header that declares `route_in_effect` and `Route`. The main window's shutdown wait also now covers the warm-up, which matters because ticking the box can start a load just before exit.

Tests should pin down several behaviours:
- With no stored route and an engine present, the box's state follows `route_in_effect`.
- With no engine, the box is unticked.
- Ticking stores the local route and calls `warm_up`.
- Unticking stores the online route and empties the status box.
- `show_engine_status` writes nothing while the box is unticked or the window is closed.
- The loading, ready and failed stages each produce the expected text, and a failure string appears unchanged.